In BuildStationDrawList, both paths (the template-filtered loop and the plain loop over all coordinate rows) repeat the same steps: read the current row's station coordinates, skip it if they are invalid, then add the station. I want that logic in one place, so the two loops can't drift apart when it changes. Behaviour should stay exactly the same.

The function opens the coordinates table and has a lambda, addStation(x, y), that looks up the row's STN_ID in the stations table and appends a drawable entry. Each caller first calls GetCurrentStationCoords on the current coords row, checks the valid flag, and only then calls addStation. The templated branch does this after its own per-row checks, which can `continue` with an error message. The untemplated branch does the same inside a for loop over coords. Only the coordinate fetch and validity test are duplicated; the lookup and append already live in the lambda.

I'll move the fetch and check into the lambda and make it parameterless, naming it addCurrentStation since it works on whatever row coords is on. It returns early when the coordinates are invalid. Both loops then just call it, and the untemplated loop shrinks to a single statement. I'm keeping a lambda rather than a free function because it captures list, stations and coords by reference. The order stays the same: the validity check still comes before the STN_ID lookup, so invalid rows never trigger the "ERROR - ID" message. A test should check that rows with invalid coordinates are left out, and that the output matches the old output for both the templated and untemplated paths.